Several of the screen tests each carry their own copy of the same helpers. One copies the staged program into a temporary folder, with its skins, pictures and an empty preview folder. The others pump the event loop and poll until a condition holds. The copies have drifted. One wait sleeps without turning the event loop, and the names and failure messages differ. The tests should share one version of this setup so that they behave the same and future fixes land once.

In this test, BuildProgramFolder makes ProgramFolder/zarvotemp, copies four files from the staged folder with QFile::copy, then runs "cp -r" for the skins and images folders. It calls Fail with a separate "copy the program's pictures" step when a folder copy fails. The file also defines its own Pump, which processes events in 20 ms slices with 10 ms sleeps, and WaitFor, which polls done() and pumps 50 ms between checks. Sibling tests repeat this with small differences. One lists "zarvo-effects" instead of "help.htm". Another's WaitFor only sleeps 30 ms and never processes events, and a third calls its loop Until. That drift is the problem.

I am moving these into the shared header that already holds StartScreenSession. That header gets a CopyStagedProgram(staged, folder, files) which returns the name of the first thing it could not copy, or an empty string, plus inline Pump and WaitFor. Returning the name instead of calling Fail keeps the header free of each test's own Fail, which also takes screenshots. The cost is that the step text collapses to "copy the program" for folders too, and the name still tells which one failed. The file list stays a parameter because each test stages different files. The benchmark does not take the shared WaitFor. It probably needs a 1 ms turn for fine timing, so it moves to an engine wait with a turn argument.

In this file I delete the local Pump and WaitFor. The remaining callers keep the same default timeout of 10000 ms, which the shared WaitFor also uses. The header needs QCoreApplication, QElapsedTimer, QProcess, QStringList, QThread and functional included. The tests themselves are the check: each should still stage the program and pass its waits unchanged.